The simulator's control console can't reach the test stand or the metering instrument that a seed can now put on a line. A tester who wants to change the stand's currents, voltages, phase angles or frequency has to edit the seed and restart. The same goes for the instrument's flavour, speed or turnaround, or for injecting a fault into it once or permanently. I want console commands that read and change the shared stand and the instrument on a given line while the simulator runs. Both should print their current state after each change, so scripted tests can adjust conditions mid-session.

The control command handler today knows about lines and addressed devices: fault, clear, set, show, wire, save and log. Nothing in it touches the stand that every line now shares through Simulator::stand(). Nothing reaches a FramePeer either, which a line holds instead of devices. The help text lists only those verbs. So I need two new verbs, `stand` and `instrument`, each with a line in kHelp giving its syntax and keys. The stand line describes per-phase keys like IA= or angleC=, and the instrument line lists flavour, speed, turnaround_ms, fault=<kind> once|always and clear=1.

For `stand`, I take the rest of the command line. If it holds anything besides whitespace, I pass it to the stand's setAll and return its error if that fails. Either way I then print every line of stand().show() followed by "ok". A bare `stand` becomes a read-only query, which is handy for scripts. I need to check that setAll parses several space-separated assignments at once, because the help text promises that.

For `instrument`, I can't reuse the existing target() helper, because it also wants a device address. I parse the line number myself and report usage if it is missing or names no line. The peer sits under the line's mutex and the line thread uses it in servePeer. So I go through Line::withPeer instead of holding a bare pointer, and do both configure and show inside the callback. When withPeer returns false, the message is "no instrument on line N". If there is no '=' in the rest of the command, I only show. Otherwise I split at the first '=', trim both halves and call peer.configure. If configure fails I return the error rather than the listing.

Trimming now happens in two places. save has its own inline erase calls, and set uses a local strip lambda. I pull that into one trimmed() helper next to rest() and use it in save, set and instrument, keeping the same whitespace rules: spaces and tabs at the front, plus '\r' at the back.

Tests should pin down several things. A bare `stand` prints the state and "ok". A valid assignment changes the state that is printed back. A bad key comes back as an error. `instrument` on a line with devices only reports that there is no instrument, and a non-numeric line gives usage. Setting a key echoes the new state, and an invalid value returns configure's error. Finally, save and set still behave the same with padded arguments now that they use the shared helper.